Reading the `limit` property of `QuickNetworkCounters` has a side effect. Each read recomputes the remembered "last good" limit from the counters. So the value the field last showed or took can be overwritten just because QML asked for it, not because anything changed. A getter should only report.

The remembered limit should change only when something real happens: the limit in force changes, the entered limit changes while the warning is off, or the warning is toggled. The field should then show what the store holds, and a read between those events should leave it alone.

Today `limit()` fetches the counters and works out which value to show: the limit in force if it is non-zero, otherwise the entered limit, converted with `toUiMegas()`. It writes the result into `m_lastGoodLimit` before localizing it. That is why the member is `mutable`. The comment calls it the last limit the field showed from the store or took, but any binding re-evaluation rewrites it. Anything that relies on it between events, probably the entry and validation path, can have its value replaced by a mere read.

I want `m_lastGoodLimit` updated only where `limitChanged` is emitted. I'll move the "in force, else entered" choice into a private `shownLimit()` and call it at those points. I'll split the body of `limitInForceChanged()` into `followLimitInForce()`, which syncs the entered limit when a limit is in force and refreshes the cached value. The slot then calls it and emits. `counters()` builds the page by calling `followLimitInForce()` directly, so the first read gets a filled value without an extra emit during construction. `enteredLimitChanged()` refreshes the value only while the warning is off, as before, and `setWarning()` refreshes it before emitting. `limit()` still calls `counters()` so the first read creates and connects the counters, then returns the stored value. With no writes left in const code, `mutable` can go.

A test should check that repeated reads of `limit` return the same string and emit nothing. It should check that a change to the limit in force updates the value, and that a change to the entered limit updates it only with the warning off. It should also check that toggling the warning updates it, and that the very first read after construction already reflects the store.